Copying a video CD or another XA Mode 2 disc, such as a game disc, goes wrong today. These discs are not treated as CDs, so the copy is not written the way the disc really is. Such discs should be copied as CD images onto CDs, following their cue sheet, the same way audio and mixed-mode discs already are. That way the copy matches the original disc.

In CopyDiscJob::run, the `cd` flag is set only when the kind is Audio or Mixed. A video CD reports Kind::Data, so it goes down the data path. That path probably treats the disc as an ISO built from 2048-byte reads. Form 2 sectors in XA Mode 2 have no 2048-byte payload to read, so the MPEG content would be lost or the read would fail. Saving now handles these discs through whole-sector raw reads and writes a BIN with a cue sheet. Copying should go through the same CD-image route.

The least intrusive fix is to widen the condition with `disc.mode2()` and leave kind() alone. Giving kind() a new value would ripple into describe() and the test that expects Kind::Data. I still need to check that everything downstream of the `cd` path, such as the save step and the cue sheet it builds, handles mode-2 tracks. Save turns down multi-session discs, and XA discs that also hold Mode 1 data tracks. A test should copy a video CD and check that the tracks match the original.